When a termination signal or the session's end arrives while a question box is open on top of the main window, the program does not close. One example is the box that pressing Escape raises while connected. The close waits for someone to answer the box, and nobody will. The close should end any open box or dialog and finish at once, disconnecting and cleaning up as it does today.

Today CloseNow sets closeNow_ and calls close(). While connected, an Escape asks a question in a modal box that runs its own event loop. A signal handled from inside that loop calls close() on the main dialog, but the nested loop is still spinning until the box gets an answer. So the program never actually gets out. The fix is to end whatever is modal before closing. I take QApplication::activeModalWidget() and cast it to QDialog. If it is neither null nor the main dialog itself, I call done(QDialog::Rejected) so its answer reads as Cancel or No. I repeat this, because a box can sit on another one, and I cap the loop at 16 passes so a widget that refuses to go away cannot spin it forever. A modal widget that is not a QDialog stops the loop, which is probably fine for the boxes this program raises. The header comment for CloseNow should say that open boxes are ended first.

The test connects, presses Escape, and uses a timer to record the open box's title and then call CloseNow. It checks four things: a question really was open, no modal widget remains afterwards, finished fired, and the Tesmira.upw file is gone, just as in the existing connected close-now test.